When the console is zoomed, the message boxes, yes/no questions and text prompts it raises still come up at actual size. On a zoomed console, often run large so it can be read from a distance, these boxes come up small and hard to read next to the rest of the window. Their text should be scaled by the same zoom as the console, so everything the operator reads stays consistent. At actual size the boxes should look exactly as they do now.

Today ShowMessage, AskText and AskYesNo in WidgetMessages build a QMessageBox or input dialog with the default application font, set plain text and defaults, and exec it between HandlerAbandon::BoxOpening and BoxClosed. Nothing in them knows how far the console is zoomed, so the boxes stay at base size. The class is used through an interface, and the callers probably don't hold the zoom themselves. So I'll keep the factor in one file-level value, exposed through static setTextZoom and textZoom on WidgetMessages. Whatever zooms the console can then push the factor once, and the override signatures stay the same. Whoever changes the zoom still needs to be found and made to call setTextZoom; I still need to check that.

The scaling belongs in one helper called on each box just before exec. That way the font is set before the box lays itself out and sizes its buttons and text. Setting the font on the dialog itself should reach its child label, line edit and buttons through font inheritance. A font may carry a pixel size or a point size. When pixelSize is positive I scale it and round with std::lround. Otherwise I scale pointSizeF. When the zoom is exactly 1.0 the helper returns early and leaves the font alone, so at actual size the boxes are unchanged and not even rebuilt.

A test should set a zoom such as 2, open each kind of box, and check that its font doubles. Both the point-size and the pixel-size paths need coverage. At 1.0 the font should stay untouched, and after setting a zoom, textZoom should hand back the value that was set.